The drawing template folder is resolved once and saved as an absolute path in the settings. When a build tree moves, or the program is reinstalled somewhere else, that saved path goes stale and the drawing commands cannot find the template and stencil. The installed folder should be found again at every start and never saved, while a folder the user picked themselves stays theirs.

Today VisioTemplatePath defaults to defaultTemplatePath(). That function probes the share folder next to the executable, then the build-tree folder, and falls back to an app-data path. The result is whatever absolute path it found, and store() writes it out, so it gets frozen into the ini file. On the next start that frozen value wins over the fresh lookup, even once the build tree has moved away. I'll let an empty VisioTemplatePath mean "the installed one". templateFolder() then resolves it on demand through the shared FindDrawingTemplateFolder, and the drawing commands read the folder through templateFolder() instead of the raw field. I'll also drop the old fallback to an app-data path, so installedTemplatePath() can come back empty.

Old settings still hold absolute paths, so load() has to repair them. If the stored path is absolute and either no longer exists or canonicalizes to the installed folder, I clear it. Comparing canonical paths means a trailing slash still matches. A test should check that an empty value, a missing folder, the installed path and the installed path with a slash all load empty and store as empty. A real user folder must survive the round trip. The existing default and round-trip tests need updating to match.